When the program ends while a window is holding input for a page that has not loaded yet, the end-of-run flush gives up too early. Starting the web engine on a loaded machine can take longer than the current limit, so the user's typed keys are lost. The wait should be long enough for those keys to be saved.

At the end of the run the program sends kFlushSavesRequest ("flush-saves") and waits for pages to answer. The normal wait is kEndFlushLimit, 2000 ms. When a window holds input for a page still to come, the wait is kEndFlushLimitForHeldInput, currently 10000 ms. Its comment assumes the cost is starting the web engine and its process, "seconds on a busy machine". The load figures in bench/README.md show up to 12 s on a machine given four times as much work as it has cores. That is already past 10 s, and the held keys still have to be delivered one by one after the engine is up. So the program can quit before the save arrives.

I am raising only the held-input limit, to 20000 ms. That leaves headroom past the 12 s worst case for replaying the keys. kEndFlushLimit stays at 2000 ms, so ordinary exits are not slowed. I am also rewriting the comment to cite the measurement and the per-key replay. Another option is an unbounded wait, but I am keeping a cap so a hung engine cannot block exit forever. Any test that assumes 10 s for this path probably needs a look. A useful test would check that held input is still flushed when engine startup is slow, within the new limit.